The page type check does not catch a bracket pair or a brace that is too short for what it encloses. A tall left/right bracket built with the spec's small gap, drawn around two stacked lines, stops short of the content, and so does a column brace sized from a fixed height instead of from its lines. Nothing flags either case. I want the type checker to report, under its own rule, any bracket or brace whose ink does not reach the top and bottom of the content it encloses. Each such construct should be reported once, with its own ink extent, the content's extent and the shortfall in pixels. This matters because a brace or bracket that doesn't span its lines looks wrong on the page and nothing catches it today.

Right now `typeFaults` runs `checkBaselines` and `checkScripts` over the op list and then does its per-op loop. None of these looks at what a bracket or brace surrounds, because there was no record of that. The surface now stores it. `DrawOp::enclosed` holds the ink a construct gathers, `setEnclosed` writes it onto every piece of a construct, and the typesetter fills it in when it closes a bracket pair or draws a brace with `ColBraceOver`. So I can add a `checkFit` pass that runs alongside the other two.

The unit to check is the construct, not the op. A bracket is drawn as separate top and bottom pieces, and a brace is built from several pieces plus extensions. So I group ops by `op.construct` and union their ink bounds. The group keeps the first op's index for the label and `constructKind`, and I report in first-seen order so the output is stable. The test expects each of the two brackets once, and I skip ops that have no enclosed rectangle. I also skip ink drawn in the background colour and ops whose `inkBounds` is empty, as the other checks do. A Clear op changes the background and starts a fresh page of ink. I flush the pending groups there, and again at the end, so construct ids from before a clear never mix with later ones. The fault is whichever shortfall is larger: how far the ink's top sits below the content's top, or how far its bottom sits above the content's bottom. Each side is compared against `kFitMargin`, so sub-pixel rounding on the pieces isn't flagged. Radicals also carry `enclosed` according to the field's comment, but I limit this rule to Bracket and Brace for now.

The tests should pin down both sides. Brackets with `BracketGap = 0` around two lines give two faults, and with the gap from `bracketGapOver` they give none. A `ColBrace` at a fixed height gives one fault, and `ColBraceOver` gives none.